The receive channel signals its waiters through operating-system event handles. Each channel has to create and close those handles, and a data notification only works right if the event is set up with exactly the right reset behaviour. I want WriteAndRead and the reply gathering to rely on plain in-process signalling instead. Each notification that new data arrived must be consumed exactly once, and timeouts must behave as they do today.

Today WriteAndRead sets replyWaitEvent before calling WritePort. If the write succeeds, it waits up to m_link->ReadWait() on dataEvent. After that wait, GatherReply keeps waiting on dataEvent in slices of at most kReplyByteGap until the deadline runs out or a wait times out. The queued bytes are then moved out under queueLock, and replyWaitEvent is reset. All of this depends on how dataEvent is configured. It probably has to be auto-reset so one arrival wakes one wait. replyWaitEvent is only a flag that the receive side reads. I plan to replace dataEvent with an object whose wait-and-take call returns true only after it consumes a pending signal. I will turn replyWaitEvent into a boolean, probably atomic, because another thread reads it.

The receiving side still needs a look. It has to raise the new signal instead of calling SetEvent, and it has to read the flag instead of testing the event. The channel struct also has to stop creating and closing the handles. The new wait must latch a signal that arrives before the wait starts, or a fast reply will be lost. A stale signal left from earlier traffic would let the first wait return at once, which is probably what the old auto-reset event did too. Tests should check three things. A signal raised before the wait is seen and consumed only once. A wait with no signal returns false once its timeout passes. The flag is cleared whether or not the write and first wait succeed.